Connections to SQL Server give up or wait on fixed terms that nobody can change. A slow or distant server gets refused too soon, and a hung server keeps the program waiting. Statements also have no bound at all. I want the [Talvers] section of the settings file to set, in whole seconds, how long the login may take, how long the whole connection attempt may take and how long each statement may run. Defaults are 15, 30 and none. The same values apply to both connections. A malformed or out-of-range value must be refused with a message that names the key and the value. The configuration step must keep these keys when it rewrites the file.

Today appSettingsFrom reads ContribuinteVariante, Utilitario and Consultas from [Talvers], and nothing about timing. ConnectionSettings needs a deadlines member so the ODBC side can apply it. Checking how the connection code passes these to the driver still needs a look. I'll add three keys: PrazoLogin and PrazoLigacao, each 1 to 3600, and PrazoConsulta, 0 to 86400, where 0 means no bound. They are read once in deadlinesFrom and assigned to both result.main and result.external. The same values serve both connections, so I don't add a per-section key.

The parsing belongs in a small helper, secondsFrom, following perRowLookupsFrom's pattern. An empty value falls back to the default. Anything else must be all digits and within range, or it throws SettingsError InvalidValue, naming the key, the section and the allowed range. I avoid std::stoi because it accepts "15s" and leading signs and throws on overflow. Instead I walk the characters by hand, accumulate into a long long, and cap the length at 6 characters. That keeps an enormous number from overflowing before the range check. It also means a leading-zero value longer than six characters is refused, which I accept.

The settings writer must carry the three keys through ProgramSettingsValues and programSettingsValues, or a save from the configuration dialog would drop them. The header documentation for the keys and for readAppSettings's exceptions needs updating too. Tests should cover the defaults {15, 30, 0}, both edges of each range, and main equal to external. They should also check that 0, 3601, -1, 86401, 1.5, 15s and a ten-digit value are refused with the key named. A dialog test should confirm that PrazoLigacao survives a save.